The PostgreSQL extension can group and explain a fixed-width record or an XML document, but it cannot take an assessment given as item name/value pairs, even though the core library already reads and groups those from a JSON object. Users who keep assessments as jsonb have to rebuild records first. I want SQL functions that take a jsonb object of items and return the usual grouping result and the jsonb explanation. An oversized object should be refused with status 99, the way oversized XML is, and not be read into memory.

The C glue file already wraps the record and XML entry points. It has PG_FUNCTION_INFO_V1 declarations, result_datum to build a tovrel_result tuple from a TovrelPgResult, and explanation_datum to turn an Explain return code plus JSON text into jsonb. The C++ bridge is getting tovrel_pg_group_items and tovrel_pg_explain_items, which take the items object as text with a length. The header also gets TOVREL_PG_ITEMS_MAX_BYTES, which a static_assert ties to tovrel::kItemsMaxBytes. So on this side I add two thin functions that turn the jsonb argument into text and pass it on.

The argument needs the most care. Calling DatumGetJsonbP detoasts and decompresses the whole value. That would defeat the goal of refusing a huge object unread. So I first check toast_raw_datum_size on the raw datum. If it exceeds the limit, I hand NULL back with the stored size as the length, and the bridge then refuses on length alone: status 99 with the ItemsTooLarge message, or an unreadable explanation. The header says json may be NULL in that case, which is what allows this. Below the limit, I detoast and serialise with JsonbToCString and use strlen of that text. I considered taking text instead of jsonb, but jsonb gives callers validated JSON and fits the explain output type. Serialised text can be longer than the binary size because of added spaces after colons and commas. ReadItemsJson, the bridge and the library's own JSON path all check size again, so an object just under the limit in binary form could still be refused once it is text.

One thing still needs a look: the SQL script must declare both functions with jsonb argument types that match these symbols. Tests should cover a small object that groups normally, a duplicate key where the later value wins, an object over 1 MiB that returns status 99 with the size message, and the matching explanation for each case.